When the link to the instrument drops, the status pane says only "Communicate with RZ error!", with no hint of which address failed or why. Users should see the cause, naming the instrument's address. The login-against-simulator test should check for that address.

Today the loseLink row of DialogLoginFollowsTheInstrument stops the simulator and waits until status pane 1 reads exactly "Communicate with RZ error!". The link layer is gaining a failure reason that names the address, such as "127.0.0.1:port closed the connection". The status pane should end with that reason, so an exact match on the old message would fail once the frame appends the cause.

I will instead build the expected address from the port the simulator listens on and wait until the pane text contains it. I am not pinning the full phrase because stopping the server can meet an exchange in flight. The peer may then close the connection cleanly or reset it, so the wording varies between runs, but the address appears in both. A comment in the test will say this. The frame's status handling probably has to append the link's failure reason, and that still needs a look.